Two problems in the installer support code. When a registry key path is too long for the key's buffer, RegKey::Set refuses it but still takes the new root, so the key is left with a new root over the old path. Second, when a delayed rename falls back to wininit.ini, a name longer than a path buffer can be written as an empty line that does nothing at restart. Both should be fixed. A refused Set should leave the key exactly as it was, and a long file name should be scheduled whole, in its short form, so the replacement really happens after reboot.

Right now RegKey::Set assigns root_ and clears open_ before it calls Copy into the fixed path_ buffer. So when Copy refuses a path that does not fit its 260 characters, the key reports the new root with the old path. I'll do the copy first and assign root_ only when it succeeds. I'm leaving open_ cleared in both cases, and the header comment should say the key keeps its root and path. In the test, an existing key holds root 2 and "Software\\Quillon\\Stellum". I'll call Set(0, a 300-character name) and check that it returns false and that Root and Path are unchanged. That runs under ScriptedMessageBoxes, because the refusal also raises a check failure.

RenameFileAtReboot's fallback copies both names into PathBuffer and shortens them in place. A name that is too long probably ends up as an empty line in wininit.ini. I'll drop the fixed buffer and use std::string. Each name takes its short form when WinFileSystem::ShortPath succeeds and stays as given otherwise, and an empty or null name is rejected. fputs stops at a zero byte, so the ini writer's Put should write bytes with fwrite rather than fputs, which keeps a zero byte inside a line. The test for that goes in the ini tests. Here, the new case makes a 130-character directory, schedules ctl.new over ctl.dll, restarts, and expects "new".